The bit depth option is a bare integer (0 = 24 bits, 1 = 16, 2 = 8), so code that reduces colours has to compare against magic numbers, and a wrong value slips through silently. Colour depth should be a named, type-checked choice everywhere it is set or read.

Right now ReducesColors tests BitDepth against 1 and 2, and ReduceColors switches on the same literals. Case 1 calls DIBto16Bit with a zero reserved argument, case 2 calls DIBto8Bit with ReductionFlags, and a default returns an empty status. The meaning of those numbers lives only in a comment on the struct field. I'm turning the field into a scoped enum whose values stay equal to the options window's indices, so existing index-based wiring keeps working. I'm also naming each case explicitly.

I'm dropping the default label in ReduceColors and listing Bits24 as a case that breaks out to a single trailing return of an empty status. That way the compiler can warn if a depth is ever added without handling. The behaviour for each depth stays the same. Every place that assigns or compares BitDepth with a raw integer has to move to the enum: tests, benchmarks and the mode-reset check. Tests should confirm that the reset gives Bits24, that Bits8 leaves at most 256 colours, and that Bits16 keeps five bits per channel.